The BVH unit parser keeps its own private helper for comparing unit names without regard to case. That duplicates logic other tools probably need too. I want that comparison to come from one shared place, so that every tool matching names case-insensitively behaves the same way.

Right now the BVH units code defines SameIgnoringCase locally. It returns false when the lengths differ. Otherwise it compares byte by byte with std::tolower, casting each byte to unsigned char first. Because std::tolower follows the current locale, the result can in principle change with the locale. A shared ASCII-only helper in common/ascii_case.h fixes the rule in one place, and every caller gets the same behaviour. I am not keeping a thin local wrapper, because that would just be a second copy to drift.

The call sites of SameIgnoringCase in this file have to switch to the shared function. I still need to check what name and signature the header gives it. I should also confirm the <cctype> include is unused afterwards. A test should pin down that unit names match regardless of case, that strings of different lengths never match, and that bytes above 0x7F compare only when they are exactly equal.